The test sources aren't laid out the way the project's formatter lays them out. Long data-row lines run past the column limit, and some wrapped rows don't follow its continuation style. The same is true for constructor initialiser lists and operator placement. Every later edit therefore picks up unrelated whitespace churn. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

The question-validation test file has two data rows that don't match the formatter's output. The "one over" row in the column-name data function sits on one line that is too long. The "both, length first" row in the title data function wraps its second operand under the first `<<` instead of breaking after `newRow(...)`. I don't hand-pick a style. I reflow these rows the way the formatter would: the column-name row breaks before its `Faults{...}` operand, and the title row breaks after `newRow` and puts all its operands on one indented continuation line.

This is purely whitespace, so the row names, values and expected `Faults` must stay byte-for-byte the same. The other test files need the same pass. That covers long assignments breaking before `=`, leading-comma initialiser lists, empty constructor bodies collapsed to `{}`, and continuation operators aligned at one indent. No new test is needed. What has to hold is that the data-driven tests still produce the same rows and pass unchanged, and that rerunning the formatter on these files yields nothing further.